When the PC opens its port, the simulated bootloader sends an early "C" so the PC need not wait for the next periodic one. If the PC still has an unread "C" from the box, this adds a second copy and changes what the PC reads. The early "C" should be skipped in that case. A port-open prompt still pending when block 0 arrives should never be sent later.

Today `line_event` moves `next_c_at_` to `now + prompt_c_delay`, and `tick` sends that "C" through `reply` exactly like a periodic one. Nothing stops it when a "C" is already sitting in the PC's read queue. The role cannot see that queue, but the session can, through `line_.unread_by_pc()`. So I'll let a `Transmission` carry an `optional` flag. In `push_output`, the session drops an optional front transmission, with a log line, when the line is simulated and the PC still has unread bytes. On a real line there is no such count, so the prompt goes out as before. In the role, I'll keep the prompt in its own `prompt_c_at_` instead of overwriting `next_c_at_`. Once it fires, the periodic schedule restarts from it.

The pending prompt has to be cleared in `take_header` and when a transfer is given up. Otherwise a prompt queued before block 0 could come out after the file is done. Tests should check that the early "C" is optional, that the next periodic one is not, and that a prompt pending when block 0 arrived never appears later. The session's hang-up also needs the unread queue to stay empty for a short settle time, because freshly written bytes reach that queue a moment after they are written.